When the virtual camera streams over loopback, a packet capture shows UDP GSO messages as they were sent, before the receiver splits them. It does not show the separate GVSP datagrams a real link would carry. I want a way to make captures show one datagram per stream packet, including from the command line.

Today GvspStreamer always starts with its Impl's `gso` flag set to true. It sends runs of stream packets as UDP segmentation offload messages. The flag is only cleared, for good, the first time the kernel refuses it. On a real interface that is fine. On loopback, a capture sees the aggregated message before the receiver splits it, so the trace does not look like the traffic a link carries. I need a way to start with offload off.

The smallest fit is to reuse the existing fallback. I add a defaulted `segmentation_offload` parameter to the constructor and store it into `impl_->gso`. The no-GSO path then sends every packet on its own, exactly as it does after a refusal. The default of true keeps other callers unchanged.

The same setting has to reach the constructor from outside. VirtualCameraConfig gets a field that defaults to true. VirtualCamera::start passes that field to each stream channel's streamer. The command line gets `--no-segmentation-offload` to set it to false, and the help text explains why someone would use it.

The comments need care. The header should state that without offload every packet gets a send of its own. The Impl comment on `gso` should mention that it can be cleared from the start. A test should pin down that with the flag off no GSO send is attempted. It should also check that the datagrams received are the same packets as with offload on.